After the world is reset with a different module folder, creating a vessel of a class that was loaded earlier silently reuses the library from the old folder. Instead, the class should be looked up in the current folder, and loading should fail if it is not there.

LoadModule checks the loaded modules by className alone. Modules stay loaded for the life of the process, and the world's modules list probably survives a reset. So once "Karvex" is loaded from one folder, a later request for "Karvex" after the moduleDir changes returns the old index and never looks at the new folder. The fix is to build the full path, moduleDir plus "/" plus the class name plus ".so", before the search and to match on that. I also need a path field on Module, set when the module is loaded. I am keeping className for other uses. I could unload modules on reset instead, but that is not allowed, because objects and handlers may still point into them. Matching on path lets two folders' copies of one class live side by side.

Anything that looks modules up by className alone may still need a look, because it could now find two entries. The test should load Karvex from the default folder, reset with moduleDir set to a folder that has no Karvex.so, and expect creation to fail with a "cannot load module" error that names the new path.